When a run is a job on the terminal, a "run.signal" request reaches only the launched child, not the processes actually doing the work. The front end should signal the job's members as a group, and the documented behaviour of control dispatch should say so.

Today dispatch_control handles "run.signal" by calling kill on run.launch.child_pid, unless the run has exited. For a job launched on the terminal, the members share their own process group and the leader is not in it. So signalling the child pid misses the processes the user wants to interrupt or stop. The fix is to kill the negative job_group when it is nonzero and otherwise keep killing child_pid. Both paths stay silent once the run is reaped. I could send the signal to the child and let it forward it, but the group is already known, and signalling the group directly reaches every member. The started event should also report the group rather than the child pid, so the front end's notion of the run matches what gets signalled.

The header comment on dispatch_control is the contract, so it has to describe the group case. It should also keep the notes on flush, resize and other request types unchanged. A test should check that with job_group set, a signal reaches a group member and not only the leader. It should also check that with job_group zero the child pid alone is signalled, and that an exited run gets nothing.